In Time mode, alarms that fall due while another alarm is still waiting to be answered, or while the machine sleeps, are marked as fired and moved to the next day without ever being shown. Each Time entry should instead be shown once per run, even if late. When several have piled up, they should come one after another in the order they fell due, not in table order. Separately, the next-due value reported before any alarm has been armed depends on the time zone. It should be a plain zero date value everywhere.

Today, in TimeMode, advanceEntry checks each entry after an answer. If its due time has passed and the schedule text gives a time of day, it moves due forward day by day until it is in the future and sets m_fired[row]. It does this for every such row, not only the answered one. So an entry that fell due during a late answer or a sleep is stamped as fired and pushed to tomorrow without ever being shown. CheckDueAlarms makes it worse: it fires the first enabled row, in row order, whose due time has arrived, and it never looks at m_fired.

The fix is to treat only the answered entry, row == iMessageId, as seen. Every other entry keeps its due time, so the next tick picks it up. An entry is pending when it is not fired and due is not kNever. If it is not pending, advanceEntry returns early so it does not pull m_nextDue. I drop the roll-forward to the next day along with the fall-back-hour loop, because each Time entry now shows once per run. Rolling forward was exactly what lost the missed alarms.

Choosing the entry moves into a new dueRow helper, and CheckDueAlarms only fires when that helper returns a row. dueRow skips rows that are fired, disabled, or not yet due. In Interval mode it keeps the old row-order answer. In TimeMode it picks the smallest m_due, so a backlog plays back in the order the alarms fell due. The comparison is strict, so on a tie the earlier row wins. The skip on m_fired also applies in Interval mode. I still need to check that nothing there leaves m_fired set, or interval rows would stop firing.

m_nextDue starts at 0, so NextDue converts epoch zero to local time, which differs by time zone. I start it at the numeric-limits maximum and have NextDue return 0.0 when it equals kNever. This relies on kNever being that same maximum, which I should confirm.

Tests should cover these cases: two Time entries falling due during one unanswered alarm are both shown afterwards, earliest first; an answered entry is not shown again; equal due times fire in row order; NextDue reads 0 before arming in any zone.